Each mksetup subcommand handles its own start: parsing its arguments, answering --help and checking how many operands it got. The wording and checks differ from one command to the next, and compress may not check its operand count at the start at all. Every subcommand should behave the same way. A bad option prints the reason and the help. --help prints the help and exits successfully. A wrong operand count gives a usage error that says what was expected.

Right now CompressCommand, ExpandCommand and PackCommand each call ParseCommandLine directly. On failure each one prints the reason followed by its help text and returns ExitUsage. On line.Help each one prints the help and returns ExitOk. Expand also checks by hand that it got exactly 3 operands and prints "expand takes IN, OUT and SIZE". Compress has no such check at its start. So the same logic is written several times, and the operand check only exists where someone remembered to add it.

I'll move all of this into one shared function next to ParseCommandLine and make ParseCommandLine static, so commands can't skip the shared start. It takes the help text, a minimum and maximum operand count, and a short phrase naming the operands for the message, "expected " plus that phrase. A command has to know two things: whether to go on, and what to return if not. So the function returns false when the command is over and puts ExitOk (after help) or ExitUsage into an out parameter. Compress takes 2 to 2 operands, expand takes 3 to 3, and pack takes 0 to SIZE_MAX, so pack needs <cstdint>. The order matters. A parse error comes first, then help, then the count check, so that "expand --help" with no operands still exits with ExitOk. Any other subcommands elsewhere in the project still need a look so they can move over too. Tests should pin down three cases. Expand with two operands exits with the usage code and prints the expected-operands message plus the help. --help exits 0. Pack with no extra FILE operands is still accepted.